Loading and saving object placement files only works inside the Windows program. The document needs the palette's list box and a fixed 127-character name buffer, and it gives no reason when it refuses a file, so tests have to run under Wine. Now that maps are edited with selection and undo, loading and saving also have to fit with that history. A refused load or save must change nothing and keep the old file. A failed load must say in plain words what is wrong. A successful load must clear the selection. The editor must know whether the objects and the map settings still match what is on disk.

Today `LoadObjects` takes a C string and the palette's `HWND` list, and it rebuilds that list's rows from the file's types. `SaveObjects` takes a C string and copies the name into `objectMap`, which is a `char[128]`. A name of 128 characters is refused before anything is written. Refused loads return false with no explanation. The read-only case is checked through `SetFileAttributesA`, because Wine running as root would otherwise let the write through. `SaveSettings` is exercised in this same file next to `SaveObjects`. All of this ties the document to `windows.h`, so none of it can be tested natively.

The document is being reworked to need no Windows API. Files go through a `FileSystem` the caller passes in, `objectMap` becomes a `std::string`, and edits go through an undo history with change tracking. The object file functions follow that shape: `LoadObjects(path, files, &problem)` and `SaveObjects(path, files, &problem)`. The palette list is no longer the document's concern. Because the name is a `std::string`, the 127-character limit and its boundary tests go away rather than being kept as an artificial rule. The `SaveSettings` cases move to the settings test, which is being reworked in the same way.

Refused loads should fill `problem` with a readable reason. That means "truncated (expected 319 bytes, found 318)" for the last short length, "not an object placement file" for a bad signature, and "type count (33554432) does not fit" for the overflowing header. A save onto a read-only file should mention "read-only". I check these as substrings so the wording around them can still be adjusted. An empty name, a missing file and a folder all still have to fail. Extra bytes after the last record are still ignored.

A refused load must leave the document untouched, including the history. I make an undoable edit first (`ImportType`) and check that `CanUndo` holds afterwards, alongside the existing `StateOf` comparison. A successful load is another matter. The old "selectedObject stays" expectation no longer means anything once there is a real selection, so I check that nothing is selected after a load while `currentType` survives.

Failed saves must keep the old 400-byte file and leave no stray temporary file beside it. The `FilesIn` check pins that down both after the failures and after the final good save. Read-only is set with `std::filesystem::permissions`, so the test runs natively.

Change tracking is new and needs its own test. Right after a load, `IsModified` is false. Rotating an object makes `AreObjectsModified` true but not `AreSettingsModified`. Undoing that rotation returns the document to the unmodified state. Saving the objects under a different name makes the objects clean, but the settings become modified, because `objectMap` now names a file the settings on disk do not. Undoing after that save makes the objects modified again. The round-trip test stays: saving what was loaded must reproduce the 319 bytes exactly, including the reserved bytes.